When the list groups are synchronised, there is no record of what the tree looked like when this computer and the server last agreed on it. So a sync cannot tell what was changed locally since then from what the server holds. It cannot send only the local changes either. The missing record is needed so the sync can merge local edits against server edits.

Two more things are wanted. The state should survive restarts for edited trees. If an upload's reply is lost, that doubt should be remembered. Switching to a different server account should drop all of this.

Today ListsGroups tracks two marks, m_modified and m_editedSinceSync, and holds only the current tree of groups and entries. Entries are known by server id or by local id. Once a user edits the tree, nothing remembers which groups, names, expanded flags and entry placements the server last held. A sync can only replace the tree or send all of it. I want to keep, beside the tree, a snapshot of the last agreed state.

I'll store the snapshot as an immutable ListsGroups behind a shared_ptr to const, since it never changes once set. This is better than diffing against a cached server document or a separate struct. It reuses the existing tree classes and the existing reader/writer for groups. A serverCopy builds the snapshot by copying only what the server keeps: child groups with name, server id and expanded flag, and only the entries that have a nonzero server id. Local ids, marks and m_deletedGroups are left out. agreeAsIs then becomes resetting m_agreed to that copy.

A companion sameOnServer compares two trees the same way. The root's own fields are skipped, and below it the group ids, names, expanded flags and order are compared, along with the server-id entries. A local id, a local-only entry or a removed group counts as no change; a rename, collapse or move does. I also need an upload-in-doubt flag: a sent upload whose answer was lost may have made groups on the server under ids this tree lacks. localizeLists, used on a change of account, must clear both the snapshot and the flag.

The local document has to carry this. The in-doubt flag goes into the local fields. The snapshot is written only when the tree is edited, since an unedited tree is its own agreement and is rebuilt with agreeAsIs on read. The snapshot goes in a sibling list with its own class so older readers skip it. If the snapshot fails to read, or holds an entry without a server id, I drop it with a warning and restore the error state. The sync code that uses all this probably still needs a look.

Tests should pin down the data-driven sameOnServer cases in both directions, the shape of the agreed outline, and localizeLists clearing both the snapshot and the flag.